Behind an office proxy that wants a sign-in the logged-on account cannot give, the update window cannot fetch the version manifest, and the update fails without the user ever being asked. It should ask once, in the window's language, for a user name and a hidden password. What is typed should go to the proxy only, for this attempt, and never be written to disk. If the proxy refuses it or the user declines, the window should say the failure is the proxy's, register nothing, and leave no half-made folder behind. Such users cannot update at all today.

The update window fetches getVersionFile.htm for the running version through whatever proxy service.ini names. I still need to check its request path for how it treats a 407 answer. Probably it takes it as one more failed request and shows the usual error, with no route for the user to supply a sign-in. The other work in progress moves the network calls onto WebClient and WebRequest: the install report now posts through a client, and the update test helpers no longer look for QNetworkReply children of netManager. That gives me one place where a proxy challenge can be caught and the user asked, so nothing has to be built per request.

The order I want is this. A 407 with a Basic Proxy-Authenticate header first gets whatever the logged-on account can offer. Only after that is refused does the window show a prompt, which I am calling SignInPrompt. It asks for a user, with the user field named "user", and a password, with the field named "password" and its echo mode set to Password. It also has ok and no buttons. The prompt belongs to the window so that it follows the window's language. The answer is used for the retried request and is never written to settings or to service.ini. It shows once per attempt. If the typed sign-in is also refused, the attempt ends and the user is not asked again.

When it fails, the error label's tooltip has to say that the proxy refused, so the user knows to go to whoever runs the proxy and not to us. The work folder for the attempt (newDir) must go away when the window closes, and the uninstall key's installDir must stay on the current installation. Declining the prompt has to follow exactly the same path as a refusal.

For the test I make the test's RecordingServer act as the proxy too. service.ini gets a [proxy] url set to the server's own base, so the proxy is asked for the full address, and I answer the manifest request in turn with 407s. In the "right sign-in" row there are two 407s and then a real manifest listing Tesmar.exe and uninstall.exe with their SHA-1 hashes. The first 407 is what the logged-on account's attempt meets, the second brings up the prompt, and the typed sign-in gets the manifest through. In the "refused sign-in" and "declined" rows there are a hundred 407s, which is more than any retry loop should use up. A timer stands in for the user. It finds a visible prompt, fills in guest and room-12-secret, and clicks the button for that row. It marks each prompt it answers so that it counts each one only once.

The test pins down several things. There is exactly one prompt in every row. updateApplied fires once on success, and the registry then points at newDir. The manifest request that succeeded carried a Proxy-Authorization header of "Basic " followed by the base64 of guest:room-12-secret. On failure the tooltip contains "proxy", the registry is unchanged, and newDir is gone. In every row no file anywhere under the sandbox holds the password, and that is the check that catches a sign-in slipping into a log or a settings file.

Around this I need the new header include, the QLineEdit include, and the two slot declarations. Success can take a while through the download path, so I let it wait up to 60000 ms. The failure rows just wait for the window to settle.